The debug key handler still takes the fight state and a nullable context as separate arguments, and the fight's own code falls back to a global context when none is passed. The fight should instead be driven entirely through one context that owns both the fight and its stage, so that more than one fight can run without leaking into globals. Toggling debug mode must keep working.

Today handleDebugKeys receives a FightState and a FightContext pointer that may be null. On a null pointer the debug-mode toggle calls buildDebugStrip with no stage. resetMatch gets both arguments as well. Around it, fightFrame substitutes globalFightContext when no context is given, and the training and practice code reach straight for playerOne, playerTwo and a global fight. I want the context to be the one handle: take FightContext by reference, read the fight from context.fight, and pass context.stage on directly. A null check would only keep alive the global fallback I am removing from fightFrame. The header's forward declaration of FightState can then go.

The debug toggle also flips one.debug and two.debug. Every caller of resetMatch, startMatch, setUpMatch, fightIntro and releaseImagesNotFor has to move to the context form. The per-fighter flips go away here along with the pointer, so that settings.debugMode is the only switch. Whatever still reads Fighter::debug needs a look, because it may now have to read settings.debugMode instead. A test should pin down that Shift plus the toggle key flips settings.debugMode and builds or frees the debug strip for the context's own stage, and that fightDebugKeys still reports a change only when the fight hash differs.